When a received project package is checked, every zip entry is fully extracted into memory just to confirm its length and CRC-32. The bytes are then thrown away. For a large deflated entry, such as audio, the whole entry is held at once, and its buffer can grow past what it needs. The check also cannot be interrupted, so closing the receiver waits on a big archive. Checking an entry should keep no data, should be stoppable between blocks, and should fail with exactly the same messages as extraction. Extraction itself should hold a true entry only once.

Today extractZipEntry reads the local header, works out where the data starts and then either reads a stored entry whole or calls inflateEntry. inflateEntry returns a vector that starts at the smaller of the output limit and the larger of kInflateFirstOutput or four times the compressed size. It then doubles as output arrives, up to the declared size plus one probe byte. The package check calls extractZipEntry on every entry and discards the result. So checking a 256 MiB entry allocates 256 MiB, and the doubling can briefly hold a large old buffer while it copies into a new one. Nothing inside the inflate loop can be asked to stop.

I want inflateEntry to stop owning its output. It will take a nextRoom callable that says where the next write goes, given how much has been produced. It will also take a consume callable that sees each run of output, and an optional stopRequested that is asked at the top of each block. The loop condition becomes produced < outputLimit, and each inflate call is capped at the smaller of the room, the bytes remaining to the limit, and uInt max. The existing end-of-stream handling and the "is longer than it says" check stay where they are. The function returns false only when stopped. Templates on the two callables keep the per-block calls cheap. A plain std::function is enough for the stop question, which is asked only once per block.

The check itself becomes checkedCrc. It uses one fixed buffer of kCheckBufferBytes. For deflate, every room is that buffer and the CRC folds over each run. For stored entries, it reads block by block with the same stop question and the same "cut short" message. The header parsing moves into entryDataOffset so both paths share it. I also move the stored-entry size mismatch check there, so the check fails before reading anything, just as extraction does. That keeps the phrases and their order identical, which a shared test can compare directly.

For extraction I could have kept the growing vector. Instead I run the check first, which proves the declared size and CRC without holding any output, and only then resize once to uncompressedSize and inflate straight into it. Past the end of the vector, nextRoom hands out a one-byte probe, so output beyond the declared size still shows. The cost is inflating twice, but a lying size never gets an allocation, and a true one is held once rather than through doubling. The file can change between the two passes, so the final length and CRC check on the kept bytes stays in place.

Elsewhere, the header needs checkZipEntry declared and the extractZipEntry comment updated. checkPackage should call checkZipEntry with a stop hook. sha256File gets a stop path too, so closing during hashing is quick. The old growth comments about exact reserve go away along with kInflateFirstOutput.

Tests should run both checkZipEntry and extractZipEntry over the damaged fixtures: bad CRC, mismatched stored sizes, a bad local signature, and deflate streams that are over, under, huge or cut. The two should produce identical outcomes, success or the same message. A stop that answers true at once should make the check return false. Peak memory, measured in a child process on a 256 MiB deflated entry of zeros, should stay at most 16 MiB for the check and at most 256 plus 16 MiB for extraction.